Several source files have lines far longer than the rest of the codebase, mostly where a translated message is thrown or returned inline. The switch in CompanyTemplateName also indents its case labels differently from the project style. The wanted outcome is to reflow these lines to match the project's formatting without changing behaviour, so reviews and diffs stay readable.

In ApplyCouplings, the throw for an empty FullFont puts QCoreApplication::translate with its "SealDesign" context and the Japanese message on one long line. In CompanyTemplateName, each case label for Representative, Bank and Square sits flush with the switch, with its return on the same line. The same long translate lines show up in the export, BMP, PNG, pressed output, file lock, data folder and library file code. This looks like formatter output, so I am only splitting at argument boundaries. That means breaking after translate's opening parenthesis or after the context string, and putting each case on its own line with the return indented under it.

Nothing about the logic should move. Each context string and message must stay byte-identical, or the existing translations will stop matching. That includes the concatenated two-part DataFolder literal. The //: translator comments must still sit directly above their translate call. The fallthrough return QString() after the switch stays as it is. I don't expect to need new tests. The existing tests and an lupdate run that comes back with no changed entries should be enough to show the messages are untouched.